Copying a file currently pulls every byte through a user-space buffer, one chunk read and one chunk written at a time. That is slower and uses more memory traffic than it needs to, because the kernel can often copy between two files directly. Copies should happen inside the kernel wherever it allows, and fall back transparently where it refuses, for example across file systems. The copy must remain byte-exact for empty, tiny and multi-megabyte files, and must fully replace the destination.

Right now `copy_file` opens the source as a `ReadableFile` and, inside the `replace_file` callback, loops over a `kCopyChunk`-sized string. It treats a short read as end of file and finishes with `write_and_close`. Otherwise it calls `write_all` with the full chunk and closes the fd on any error. Every byte goes through that buffer even when the two files sit on the same file system, where `copy_file_range` could move the data without it ever reaching user space.

I want `ReadableFile` to own this work through a `copy_into(int fd)` member that copies the rest of the file onto the fd. It calls `copy_file_range` with null offsets, so both files' own positions advance, in `kCopyChunk` steps until it returns 0. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, so I break into a user-space read/write loop. Because the offsets have already moved, that loop picks up exactly where the kernel stopped, even after a partial copy. The fallback stops on a zero-length read, not on a short one, which is safer. Any other errno becomes an error. `copy_file` then closes the fd on failure or calls `write_and_close(fd, {})` to finish the replace. The header needs the new declaration.

The test should cover empty, one-byte, just-under-1-MiB and just-over-3-MiB sources, with a byte pattern that repeats every 251 bytes. It should copy both from the temp directory and from /dev/shm, which is probably a different file system and so exercises the fallback. The destination should start out holding longer old contents, so that leftover tail bytes would be caught.